Applying the editor's changes to an existing scenario has two problems. When a file cannot be read or written, "完了" still appears after the error, which tells the user that a failed application went through. A read-only scenario file also leaves the set half-written, and a partly written set merges wrongly the next time. The application should either write all five files or none, and "完了" should appear only when it succeeded.

Right now MergeIntoScenario returns nothing, and ApplyToScenario always shows "完了" after it. It reads all five files first, which protects against read failures. The writes, though, run one file at a time. A read-only sdata03 therefore leaves sdata00..02 with new content. The merge reads the scenario as it finds it, so on the next run slots that are new in the written files look occupied. Game persons added there would then never get their names.

I want to check every target before writing any of them. WriteGameFile already makes these checks up front: it resolves the path, follows links, requires a regular file with a write bit, and probes it with an open for writing. I will move that into a shared helper and expose it as CheckGameFileWritable, so the pre-pass and the write use the same rules. A failure partway through, such as a full disk, can still leave a partial set, and the header comment should say so. MergeIntoScenario will return 1 only after all five files are written, and ApplyToScenario will show "完了" only then. The tests should drop the trailing "完了" from the error cases. They should also make each of several files read-only in turn, expect every file to be untouched, and expect a clean application once the file is writable again.